The decoder's memory ceiling is now too low for the largest files we admit. A 1 GiB animation, or a 16-bit RGBA PNG of 8192 x 8192 (whose inflated data and 16-bit picture are held at once), should decode, and today they cannot. A PNG whose compressed data inflates far past what its picture could need is still inflated in full before it is rejected. And when a decode fails, we cannot tell whether the system ran out of memory, which may pass on retry, or the file itself is bad. All three should be fixed.

The arena counts every live block at its full reserved capacity against `kMaxDecoderWorkingBytes`, currently 1280 MiB. When a block grows, `GrownCapacity` doubles the capacity if it is at most half the limit, otherwise it uses the requested size. If that reservation fails, `Reallocate` retries at the exact size. A calloc failure in `Reserve` returns nullptr, the same result a refusal by the limit gives, so a caller cannot tell the two apart. I am raising the ceiling to 2 GiB and rewriting the comment with the sums behind it: a 1 GiB animation plus one frame and up to 576 MiB of screens, and the 1 GiB still.

A higher ceiling makes runaway inflation worse, so I want a separate bound on growth. Lowering the overall limit would refuse legitimate output buffers. What runs away is the block the decoder keeps growing while it gathers or inflates image data, and a file's header tells us how large that data can validly be. So `LimitGrowth(maxBytes)` caps only growth past the current capacity, while fresh reservations stay free. Zero means no cap, and `ForgetGrowthLimit` clears it. The doubling in `GrownCapacity` also has to be clamped to the cap, or a legal step could reserve nearly twice the bound. The decoding side sets the cap from the PNG layout in a scoped object and clears it on exit.

For the memory question, `Reserve` counts calloc failures in `systemRefusals`, which is never reset. A decode compares the count before and after. Tests should check three things: an oversized-data PNG stops at the growth cap, a capped doubling never exceeds the cap, and the counter moves only on a system refusal, never on a limit refusal.